Reading a large worksheet out of an xlsx package is slower than it needs to be. Today the part is inflated and parsed strictly one after the other: each piece is decompressed, then handed to the parser, and only after the parser returns is the next piece decompressed. On a big sheet, parsing costs more than inflating, so the machine sits idle on one of the two jobs most of the time. Loading should overlap the two so big sheets open faster. The existing size limits, error messages, damaged-archive reporting and sink contract must behave exactly as before.

Right now ZipPackage::Stream finds the entry whose PartKey matches and rejects it if it is encrypted. Then it loops over one reusable 64 KiB buffer. Each pass calls archive_read_data and checks for a negative return (damaged) and for zero (end of part, which calls sink with last=true). It adds to the per-part size and the optional running total, checks both against mLimits.partSize and mLimits.totalSize, and then calls sink on the bytes. Inflating and parsing take turns on a single thread. For a worksheet, where the sink's XML parsing costs more than the inflating, the inflate time just adds on top.

I will move the archive_read_data loop onto a second thread and have it hand pieces to the caller's thread through a bounded queue. The libarchive handle is only touched by the inflater thread while it runs, so the reader needs no extra locking. The sink keeps running on the calling thread, which matters because whatever the sink touches does not have to become thread-safe. I considered a thread pool or an async task. A plain std::thread joined before return is simpler and keeps the lifetime of `a`, `total` and the captured lambdas tied to this stack frame. The queue is capped at a depth of 8 pieces so a fast inflater cannot run far ahead. That keeps memory bounded, which is the same concern the zip-bomb limits exist for. Each piece becomes its own std::string instead of a shared buffer, because the consumer may still hold one while the producer fills the next.

Both limit checks stay in the inflater and keep their exact messages. The damaged-archive check does too. The inflater records its outcome in the pipe's result and sets done, and the consumer drains every queued piece before it looks at the result. That means the sink sees the same bytes it would have seen before the failure, and the failure is returned afterwards. On a clean end, the consumer joins and then calls sink with last=true. That call now passes nullptr where the old code passed the buffer; the length is 0 either way, but any sink that reads the pointer on the final call still needs a look.

Early exits are where most of the care goes. If the sink returns a failing Result, or throws, the consumer has to stop the inflater and join it before it leaves. Otherwise the thread outlives `a` and the pipe, or blocks forever on a full queue. A finish helper sets stop, notifies, and joins. The inflater checks stop after waiting for room and quits. It only quits once its current archive_read_data call returns, so the join can wait for one more piece to inflate, which is acceptable. An exception inside the inflater, such as bad_alloc on a piece, is caught, stored as an exception_ptr and rethrown on the caller's thread after the join. One detail: the `total` pointer is now updated from the inflater thread. That is fine only because the caller does nothing with it until Stream returns, and the join orders the writes.

Alongside this I am trimming per-element parser overhead. LocalName finds the last separator in one pass. The cell's style index is read through a.Find("s") instead of building a temporary std::string for atoi. Both are small, but once inflating overlaps with parsing, the parser is the critical path.

Tests should pin down several things. Streaming a multi-piece part must deliver the same bytes in order, followed by exactly one last=true call. A part over partSize, and parts over totalSize, must fail with the unchanged messages. A sink that fails midway must return its own Result promptly and without a hang. A sink that throws must propagate the exception with the thread joined. A truncated archive must still report "is damaged". Running these under a thread sanitizer would catch ordering mistakes in the pipe.